The Chapter 10 verifier and the packet reader each keep a private copy of the same little-endian 32-bit read in their anonymous namespaces. The verifier uses its copy for the TMATS, time and PCM channel-specific data words. The reader uses its copy for the packet length, the data length and the low part of the relative time counter. Two copies can drift apart, and the verifier then decodes words differently from the reader it trusts. I'd like one shared definition that both use, with no change to what either of them reports.

Right now the verifier file defines its own Le32 helper in an anonymous namespace. It calls it in three places: the TMATS packet's channel-specific word must be zero, the time packet's word must match kTimeChannelWord with kTimeLeapYearBit set for a leap year, and the PCM word must equal kPcmChannelWord. The packet reader's source has an identical Le32 for header fields. Both helpers assemble four bytes, low byte first, into a uint32_t. The duplication is the only problem, and the bytes decode the same either way.

The reader's header already declares VerifyChecksum16, which the verifier presumably reaches through that header. So I'll put an inline VerifyLe32 there too and delete both local copies. The name follows the Verify prefix of its neighbour, and inline keeps it a header-only definition. I considered moving only the verifier onto the reader's helper. That would mean pulling the helper out of the reader's anonymous namespace anyway, so a single shared inline is simpler. Le16 stays local to the reader for now, because the verifier doesn't use it here.

The edits are mechanical. In the verifier, the three calls switch to VerifyLe32. In the reader, the PacketLength and DataLength reads and the low 32 bits of RelativeTimeCounter switch as well. The shift-and-or expression is byte-for-byte the same, so there are no new edge cases. Existing verifier tests already fail packets on these channel words, and they should pass unchanged. A small direct test of VerifyLe32 on a byte pattern with the high bit set in the top byte would confirm the unsigned shifts. I should also build to check that no other file still calls the removed Le32.